When a font family is offered by more than one maker, the font database lists it with a " [maker]" suffix. These families cannot be turned into LOGFONT faces today, and a stored face name never matches them. The face name should be just the family name, so such fonts load and save like any other.

Right now FaceName passes the family string straight to QStringToAnsi. GetFontLogFont finds a stored face by comparing each entry from QFontDatabase::families() against it, without regard to case. When several foundries supply a family, the database names it like "Family [Maker]". That bracketed suffix goes into the LOGFONT face, so the face is wrong and may also run past LF_FACESIZE. Going the other way, a diagram that stores plain "Family" never matches the suffixed entry. I will strip the suffix with a small helper and use it in both places, so the two directions agree.

For the strip itself, I look for the last " [" and cut there only if its position is above zero and the string ends with ']'. That way a name that is only brackets, or one with brackets in the middle, stays as it is. Something to keep in mind: two foundry variants now reduce to the same face, and the lookup takes the first family that matches. Tests should cover a suffixed family giving the plain face, a stored plain name finding the suffixed family, and an unsuffixed name coming through unchanged.